The watch-list panel shows quotes but cannot warn me when a price crosses a level I care about. I want to set, per row, an upper price, a lower price or a change-percent alert, and see them all in one list where I can remove them. An alert should tell me once when it is reached, through a desktop notification and, if pop-ups are on, the pop-up window, and the row should flash briefly. Alerts must survive a restart. Separately, a futures contract the quote source does not know should not stop the other rows updating.

Today the panel loads its rows, fetches futures and stock quotes in one cycle, and paints price and change. Its right-click menu holds four entries: 搜索, 计算赢亏, a separator and 删除. Nothing watches the price against a threshold. My plan is an alert book owned by the frame, loaded from the store and checked in `ShowQuote` for every quote. It needs a dialog to set a row's alerts, a list dialog to review and remove them, and two new menu entries, 提醒… and 提醒列表…, placed before their own separator and 删除. The menu test therefore has to expect seven actions in that order, not four.

The alert logic belongs in a small book object, not spread through the frame, because it must be testable without a network and persisted through the store. That means a new table, PriceAlert, and a schema bump. The database tests that list tables and read `PRAGMA user_version` have to learn about PriceAlert and version 2. Notification goes through an interface the frame holds as a plain pointer. By default it is the desktop notifier that calls the shell's tray hook, and a test can swap in a recorder with `SetAlertNotifier`. The pop-up goes through `Shell().showPopupMessage` only when `PopupEnabled` is set. The name comes from a quote server and the pop-up renders HTML, so the text is escaped there.

The firing test has to pin down several things. An upper bound of 10.0 set while the price is 9.8 fires exactly once when 10.1 arrives. The notification carries the title 价格提醒 and a message naming the stock, code, price, percent and the condition. The same text reaches the pop-up. Staying above at 10.3 sends nothing more. After a rearm, dipping to 9.9 and rising to 10.2 fires again, and with pop-ups off only the notification goes out. The flash runs for kFlashSteps ticks of kFlashStepMs. The test checks that the row is flashing and at some point shows `kFlashColour`. It then checks that the flashing stops and the background returns to no brush, since a leftover tint would look like a second alert.

The dialog test covers validation and wiring. The set dialog must refuse an upper bound at or below the lower one, with the message 价格上限必须高于下限!, and store nothing. Opened from the menu, it should start at the row's last price, so I keep that price on the row in a role. Checking all three boxes should store three alerts, kinds 1, 2 and 3, in ID order. The list dialog shows name, a condition such as 价格 ≥ 10.50, and the state 等待. Removing the middle one leaves kinds 1 and 3 in the store.

Separately, I want a test for the quote source answering an empty string for a contract it does not know. That row should keep the value it was given, while the other futures and the stock rows still update in the same cycle. A fixture with one empty entry covers it, and the request order, futures first then the built-in feed, should stay as the load test asserts.

Finally, `QTEST_MAIN` and the moc include currently sit in the middle of the file, before `withoutStoreShowsTheFutures`. I will move them to the end so every test definition comes before them.